Today the write journal records only an operator write's register or coil, the raw value and the caption. It does not record what the panel showed just before, the value as the operator typed or chose it, or which window sent it. So an auditor cannot rebuild the operator's view. Every write from the main window, meaning the setpoint, manual output and manual/auto switch, should carry these three details into the journal.

Right now, when the main window writes, `OperatorWrites::writeRegister` and `switchCoil` build a plain `WriteRequest` through `toRegister` or `toCoil`. That request holds the target, the value, `what` and the asker, and nothing else. `StationJournal` listens to `InstrumentLink::writeFinished` and hands on the outcome, but the request it sees carries no record of the operator's view. The config window has the same gap. I plan to add three strings to `WriteRequest`: `shownBefore` (empty when nothing was shown), `shownValue` and `origin`. The factories leave them empty. `OperatorWrites` takes a small `WriteShown` and copies it in, which keeps call sites explicit. I won't read the panel inside `OperatorWrites`, because it should not know about widgets. The panel callers probably need to pass the field text and the chosen label through. The config window can fill the fields directly from the row.

This test pins down the main-window cases. A setpoint written before any read must have an empty `shownBefore`, not a made-up "0". The manual output must carry the polled "12.5" and the typed "40.0". The coil switch must record the labels "自动" to "手动", not booleans. Every request must name "主窗口" as its origin. The test filters out the "marker" write, so the test's own traffic does not get counted.